When a station flashes units with --record, each row sent to the database carries the file's SHA-256, the tool version and the host. It says nothing about whether the file's signature was checked or what came of that check. Auditors reading the database cannot tell which units got a signed image, which key signed it, or which version the signature vouched for. Each recorded unit should also carry the signature verdict (good, none, and so on), the key id, and the signed version. The version should appear only when the signature is good.

Today OpenStationRecord takes only the options, the station name and the record to fill. It builds a WorkerRecord that fixes a few per-run values at construction: the log path, the file's SHA-256 and the host name. WorkerRecord::Add stamps the SHA-256 and the host onto each record::RecordRow before passing it to the RecordWorker. The signature check happens when the downloader loads the file, but that result never reaches the record. So the database rows hold no trace of it.

The verdict belongs with the other per-run values. I'll pass the loaded CDownloader into OpenStationRecord and read GetSignatureCheck() once when the record is built. The signature is fixed for the run, like fileSha256, so I'll store three members. One is the state name from SignatureStateName, then an optional key id, then an optional signed version. Add copies them into each row. The alternative is to hand the whole SignatureCheck to the worker or to look it up on every Add, and neither gains anything. I'll pass the CDownloader rather than the bare SignatureCheck so that the declaration says this is the file the station flashes.

On edge cases: an empty key id should become a database null, not an empty string, so a small NullIfEmpty helper converts it. The claimed version is recorded only when the state is kGood. A bad or absent signature's claims are not trustworthy, so those rows get a null. The new members sit before the worker, so the worker is still declared last and is still destroyed first. Its own comment says so.

Some other places must change as well. The declaration in the header gains the CDownloader parameter and includes Downloader.h. The stub for builds without a database client takes and ignores the new argument. RecordRow probably needs signatureState, keyId and signedVersion fields, plus matching columns in the insert and schema; I still need to look at those. Callers of OpenStationRecord must pass the loaded downloader. Tests should pin down three things. A good signature yields its state name, key id and version. A signature that is not good yields a null version even when it has claims. An empty key id is stored as null.